Status printing borrows its "wait before acting" helpers from the debug command line, and every caller repeats the same RENDER_WAIT lookup. The wait logic should live in its own small shared place that reads RENDER_WAIT once, so status printing no longer depends on the debug CLI. Behaviour must not change.

Right now StatusPrint::run includes the debug CLI header only to call DebugCLI::runEventLoopFor and DebugCLI::modelSwitchWait. It also builds the optional RENDER_WAIT value inline, the same way runCommand in the CLI does. modelSwitchWait falls back to 8 seconds when the value is absent, is not a number, or is not finite. runEventLoopFor returns at once for a non-positive wait. Otherwise it spins nested QEventLoops against a precise deadline. I am moving both helpers into a separate event-loop-wait unit. It gets a no-argument form of modelSwitchWait that probably reads the environment itself, and it keeps the optional-string form so the parsing stays testable. Both call sites then become one line, and the declarations leave the DebugCLI header.

The edge cases should stay exactly as they are. An empty string or "inf" or "nan" gives 8, "-1" stays -1, and runFor(-1) or runFor(0) returns without firing timers. The existing test should now target the new namespace and still check those values, plus that a 10 ms timer fires within runFor(0.2) and not within runFor(0). Separately, the MachineStatus header is now under record/, so this file's include needs that path.